The tests for the term point list, like others in the suite, have grown into table-driven checks that repeat ground other tests already cover. I want the suite trimmed to the checks that matter, so it stays quick to read, run and maintain.

TermPoints.highestAndLowestOverAllPoints builds a fresh term_point_list for each case in a small table. It adds priced "milk" lines dated "2000/1/1" and compares highest() and lowest() against expected pairs. The cases cover a repeated top price (300, 250, 300), a zero price, negative prices (-20, 10, -30) and an empty list, which is expected to give 0 and 0. It belongs to the same trimming I am doing in the neighbouring test files, where tables are dropped or cut down to one or two plain checks. Here I am dropping the whole test rather than shrinking its table. The sixtieth-point test just above stays as it is.

Before deleting it, I still need to check whether anything else in the project pins the maximum and minimum. The empty-list result of 0/0 and the handling of negative prices are the parts most likely to go untested once this case table is gone. The sixtieth-point test's name says it checks the maximum, but probably not the minimum or the empty case. If those matter, a single short assertion in an existing test is cheaper to keep than the whole table. Nothing in the list's code changes, so the rest of the file only needs to keep compiling with its helpers, such as priced and recording_notifier, still in use.